The corpus test that checks every alignment either loads or fails with its expected message only recognises files by their path relative to the corpus root, such as "cialign/example4.fasta". This ties the test to one directory layout. If a file moves to another subdirectory or the corpus is laid out differently, the expectation silently stops matching and the file is treated as an unknown loader. Files whose base name is unique in the corpus should match by name alone. Files whose names repeat should still be matched by their full relative path.

Right now the test walks the corpus with a recursive directory iterator and skips anything that isn't a regular file or has a ".md" extension. For each file it computes `rel`, the path relative to `testing::corpus_dir()` in generic form. It then looks `rel` up in two tables: `failing`, which maps a file to its expected error text, and `known`, which maps a file to its expected format, sequence type, sequence count and position count. Keys such as "cialign/example4.fasta", "trimal/example.092.DNA.fasta" and "clipkit/24_ENSG00000163519_aa_aln.fasta" only match if the file sits in exactly that subdirectory. If the layout moves, a failing entry goes unmatched, and the file is then checked like any other loader. It should still fail the `numseq`/`nupo` bounds, but with a confusing message. Worse, a `known` entry just stops checking anything.

The fix is to try the relative path first and fall back to the bare filename. I'll write a small lambda, `find`, that captures `rel` and `entry`. It does `table.find(rel)` and, on a miss, `table.find(entry.path().filename().string())`. Both tables are `std::map<std::string, ...>`, so the lambda is generic over the table and returns that table's iterator, and the existing `!= end()` checks still work. I could have written two lookups at each call site, or keyed everything by filename. But names like "seqs.fas", "test.pir" or "build_profile.ali" may well appear under several tool directories; "build_profile.ali" already does, under both pona-modelling and scfv-modelling. So path keys have to stay valid for anything ambiguous. Putting the full path first means a qualified key always wins over a bare one.

The edge case is a bare-name key that matches a file in more than one place. The convention is that bare names are only used where the name is unique in the corpus, and a comment should say so. The lambda does nothing to enforce it, so that is a rule for whoever edits the tables. For now I'll turn the cialign, trimal and clipkit entries into bare names. The bioperl, biopython and modelling entries keep their paths, partly because they're more likely to collide.

Elsewhere, the SVG overview test builds `corpus_dir() / "cialign" / "example3.fasta"` by hand. It should use `testing::corpus_file("example3.fasta")` instead. That helper needs to exist in the testing support code, presumably resolving a unique filename anywhere in the corpus, and I'll check how it behaves when a name isn't found or isn't unique. Other tests that hardcode corpus subpaths probably need the same treatment, so I'll grep for `corpus_dir() /`.

What the test should pin down stays the same: every renamed entry still gets matched and checked, with the same error strings and the same format, type and count values. `checked` and `loaded` keep counting as before. If there's an assertion on those counts, it confirms no expectation silently dropped out during the rename.